Saving a recovered NTFS file reads its MFT record from the image again to find the data runs, even though the volume parse has already looked at that record. Recovering many files means many extra reads. Saving should reuse what the parse learned when the file is a simple case. The saved file should also still get the recorded access and modification times.

Today saveFile always calls readDataStream on the record, which reads and decodes the MFT record again. It then sets times with platform::setFileTimes by destination path after the copy. If the times are not cached, it reads the record a second time for the standard information. cacheListFacts already builds the DataStream while parsing, so I can keep its mapping pairs then. Keeping a whole DataStream per entry would cost too much memory. I store only the raw mapping-pair bytes in a volume-wide runPool_ with an offset and length on the entry, a few bytes per file. I keep them only in the plain case: a FILE record, one unnamed non-resident $DATA attribute starting at VCN 0, not compressed, complete, fully initialized, and size matching. The pairs must decode unbounded to the same run count and cluster total, and be non-empty and at most UINT16_MAX bytes. Any other case falls back to reading the record.

The header needs the pool, keepRuns, keptDataStream, and a recordedTimes helper that returns the times instead of applying them. That lets saveFile set times on the open file before close, through a new OutputFile::setTimes. clearEntries must clear the pool too. Tests should check two things. A plain file saves identically with or without the kept runs. Files split over more than one $DATA extent, compressed or partly initialized files take the reread path.